Every workflow command (submit, rerun, get, stop, delete, list) prints the platform's raw JSON, and nothing else. That suits scripts but is hard to read at a terminal, and awkward to pipe into other commands. Users should be able to pick a view with `-o`/`--output`: `json`, the default and unchanged; `table`, a readable table of the runs; or `name`, only the run identifiers, one per line. When a list has more pages, the table and name views should say on standard error how to fetch the next page. Any bad value must be rejected like other bad flags.

Today `callAndPrint` sends the request and hands the body to `app.outputRaw`, so every workflow subcommand writes the platform's response verbatim. There is no option in `Options` for choosing a view, and `bindFlags` only has a special case for `-f`, which means the file for a submission and follow for logs. So `-o` needs both a field and a mapping. I turn the ternary for `-f` into plain assignments so that `o` can map to `output` next to it without nesting the conditions further. The flag's help text and its choices `json|table|name` belong in the flag-text table.

I keep all the view logic in one place, `printRuns`, and route every call in `callAndPrint` through it rather than special-casing `workflow list`. That way get, stop, delete, submit and rerun gain the table and name views for free, and `callAndPrint` only gains the `Options`. In the json view I still call `app.outputRaw(data)` exactly as before, so default output stays byte-for-byte the same for scripts. For the other views I lean on `findRuns`, `renderTable`, `renderNames`, `statusColour` and `outputView` from the run view header. Their exact behaviour, especially how `findRuns` recognises a single run as opposed to a page, still needs a look.

There are a few edge cases. A response in which `findRuns` finds no runs, such as an empty body or an unexpected shape, should not vanish. I print the raw data and, only if that write succeeded, add a `cli.output.noRuns` notice on standard error. Colour in the table depends on whether standard output is a terminal, on `NO_COLOR` and on `TERM`, so piped output stays plain. Every run field goes through `app.Redact` before rendering.

The next-page hint goes to standard error through a small `notice` helper. It takes the catalogue text, substitutes `{command}`, redacts it, and passes it through `terminalText`, so a strange token or flag value cannot put control characters on the terminal. I only offer the hint when the returned token passes `validCursor`, the same check the list command applies to `--next-token` on input. The suggested command has to reproduce what was listed and how. So it carries `--config` when it differs from `app.configPath()`, any explicit workspace, instance and endpoint, `--max-results` unless it is 20 (probably the default), plus `-o` and the new `--next-token`. Each value goes through `shellWord` so that it can be pasted as is. The json view never prints the hint, because its consumers read the token from the JSON.

For validation, I reject an unknown view in `Run` with `cli.invalidFlags`, placed after the list checks and applied to every command, since all of them now honour the flag. The catalogue needs the `cli.output.noRuns` and `cli.output.nextPage` keys, with `{command}` in the second, in every language. The flag-text entry carries both English and Chinese help.

Tests should pin several things. The default and `-o json` output must be unchanged. `-o bogus` must fail with the invalid-flags message before any request is made. `-o name` must print one identifier per line. The table must have no colour when `NO_COLOR` is set or output is not a terminal. A list response with a valid next token must produce a standard-error hint that keeps the non-default flags and quotes values. An invalid token must produce no hint. A response without runs must print the raw data plus the notice.